The change-request list window and the comment list window each carry their own copy of the same list plumbing. That covers row bookkeeping, keeping the selection across a refresh, the caption with the active filter, the sort mark and tie-break ordering, the right-click "Filter by" entry, applying and removing a column filter, keypad shortcuts, stepping to the next row, and window placement. The copies have started to drift. These behaviours should live once, shared by both windows, and everything a user sees or presses in the change-request window should work exactly as it does today.

Today CChgRqstDlg keeps its rows in a plain QList<CChgRqstRow> and its column layout in m_columnKinds. Around those it has its own helpers: RowAt, ColumnOfKind, SelectedId, RowOfId and FillRows. It builds its caption in UpdateCaption, which shows "No filter" when m_listFilter is empty. It also has SortColumn and ShowSortMark, which fall back to the Dated column. SortText appends the direction and then ", [ChgReqID]" with the same direction. The menu code wires each QAction to OnCommand by hand. ApplyColumnFilter and RemoveColumnFilter, RebuildList, and an OnKeyDown that maps keypad +, − and * plus Delete are all local. StepToChgRqstRow resets, clears and reselects the row, then views it. CCommentDlg carries near-identical code under other names (ColumnOfCode, SelectedCommentId, RowOfComment), so every fix has to be made twice.

I am moving that shared work into CRecordListDlg and a row container that both dialogs hold. In this file m_rows becomes that container, and Count, At, IdAt, RowOf, Fill and Clear replace the hand-written loops. m_columns replaces m_columnKinds, and ColumnOf replaces ColumnOfKind. The base class now owns the command cases for save and default layout, refresh, apply filter and remove filter, plus the placement save and restore keyed by a name given to its constructor. So the dialog drops kCmdApplyFilter, kCmdRemoveFilter, kIdSplitter and its own SaveRestorePlacement. The header loses NodeText, NodeId, ColumnOfKind and ListFilter, and RowAt becomes an inline forward to m_rows.At.

I could have kept the per-dialog helpers and only shared small free functions. That leaves the event routing duplicated, though: OnKeyDown, row activation and the filter commands would still need a copy in each dialog, and that routing is exactly where the two dialogs diverged. A base class that knows the list, the rows and the active filter can do the routing once. Each dialog then supplies only what differs: its default sort kind (DefaultSortKind returns kDated here), its SQL column names, its tie-break column for SortClause, and ViewItem and OnAdd for the keys to call.

The edge cases I must keep are these. RowAt and IdAt must return null or -1 for -1 and out-of-range rows, because RefreshList and ShowListMenu pass the result of GetFirstSelected straight in. RowOf(-1) must give -1 so that nothing is selected after a refresh when nothing was selected before. When LastSortedColumn is invalid, the sort mark must still fall back to the Dated column. The initial BuildList must still set Dated to direction 1. If the sorted column has no SQL column, SortText must still produce "[DateCreated] DESC, [ChgReqID] DESC". Applying an empty pending filter must not refresh, and removing a filter must clear both the pending and the active one. The menu entry text must stay the same: the cell is cut to 10 characters, "..." is added only when it was cut, and the trailing space remains.

Other callers need to move too. CChgRqstDlg now passes the layout key "CRDlgList" directly to CreateListColumns and no longer keeps its return value, so the base class probably stores the columns; I need to confirm that m_columns is filled there. The constructor must pass the database and placement key to CRecordListDlg. MakeArea no longer takes a splitter id. Any test that used NodeText, NodeId, ColumnOfKind or ListFilter needs updating or needs the base accessors. The caption now comes from SetListCaption with m_listFilter, so it should still say "No filter" when no column filter is set.

Tests should pin down the caption with and without a column filter. They should check the ORDER BY text for the default sort and for a sorted column in both directions, including the ChgReqID tie-break. They should cover the "Filter by" text for short and long cells, and that keypad + adds from both the tree and the list while − and Delete delete and * views. Finally they should check that the selection survives a refresh and that stepping from one row to another selects and opens the new one.